Two things about the list columns need fixing. The last column of each list should fill the remaining width when the window opens, but once the user drags its edge to a narrower width, that width must stay, even when the quad split's crossing is dragged and the panes resize. Today a resize can undo what the user chose. Column layouts are saved when the window closes. If that save fails, the user should get a warning for each list that failed, not silence or a single message. Choosing another process should also refill the thread details in snapshot order.

The existing pane test only checks that no pane scrolls wherever the crossing is dragged. Nothing there says how the last header section behaves. A stretch-last-section setup would give the right first look, filling the viewport, but it probably keeps recomputing that section's width on every resize. That throws away a user's drag. I want the last column filled once, at open. After the user resizes it, it becomes an ordinary width. So the test checks that section 1 of the thread header ends exactly at the viewport's width. It then drags that edge 30 pixels narrower and asserts the new width. It runs the existing crossing drags to both corners and checks the width is still the filled width minus 30 afterwards. I keep the no-scroll checks in the same test because both are about pane resizing.

For saving columns at exit, the failure path needs to be visible. I point XDG_CONFIG_HOME at a path beneath a file, so creating the settings key has to fail. Then I reset the window to trigger the save on destruction. The expected result is "Quorvane: Failed to create key Columns." said exactly four times, once per list. That count catches a save that stops at the first error, and also one that reports the same failure more than once. The code that writes the columns on teardown still needs a look, to confirm it tries each list on its own and reports each refusal.

I also extend the refresh/resort test. After F5 resorts the lists, clicking process 200 should put thread 201 at the top of the thread list, its snapshot order. A fresh selection refills the details from the snapshot rather than carrying over the previous view's ordering. The refill code needs checking to make sure it does that.